Lists that sort by a text do not sort as the server does when the words mix small and capital letters of the Cyrillic alphabet. With "Гараж", "бакалия", "Аптека" and "вино", a local company file can put the capitalised words first, while the server gives Аптека, бакалия, вино, Гараж. Every list the user sorts by a text should give that one order on either back end: clients by name, place or EIK, articles by name or code and within a group, accounts by bank, and documents by client. A user who works on both back ends should not see the same data in a different order.

Each of these lists sorts by a text column, and the order depends on how the database compares texts. When texts compare by their bytes, every capital Cyrillic letter comes before every small one. So "Гараж" lands before "бакалия". The words are chosen to expose exactly that. Byte order gives Аптека, Гараж, бакалия, вино, and the alphabet gives Аптека, бакалия, вино, Гараж. A list that sorts only one of these two ways cannot pass by luck.

The fix to the collation and to the queries probably lives elsewhere, in the schema, its upgrade and the loaders. In this pickers test file my part is a test that covers every text-sorted list in one place. Adding a case to each existing picker test would scatter the check and make it easy to miss a list. One test also builds the data once. For each word I add a client whose name, place and EIK are that word, with one more text left empty, an article in group 4, a bank named by the word with an account, and an invoice whose client name is the word.

The test has to pin down several things. The clients picker sorts by name by default, and then by columns 1 and 2, place and EIK. For those I make a fresh picker each time, because the first click on a column sorts downward, so I expect the reversed list. The articles picker checks its default order, then column 1, the code, which is also reversed. I also check that LoadGroupArticles on group 4 gives the alphabetical order for both TGroupOrder::Name and TGroupOrder::Code. The accounts picker gets SortField 1, the bank, and I read the bank from cell 1 of each entry.

For the document list I need DocsList.h and DocumentTypes.h, to get TDocsList and kInvoice. I clear DateFrom and DateTo so the 2026 dates are not filtered out. I set SortField to kByClient with Descending false. I then map each entry's Document.ID back to its word through a hash. That way the check reads the order, not how an entry happens to show its client.

One edge case is that EIK and code are texts here, not numbers, so they must follow the same rule as names. Another is that one descending click must be the exact reverse of the ascending order, which the reversed list checks. I keep the words free of quotes so they can go straight into SQL. The test should fail under a byte-order comparison and pass only when every one of these lists compares texts the way the server does.